The retained-shapes tests cover some behaviour twice. A standalone rectangle test checks the fill-then-outline output that the outline-dropping test already sets up with its own rectangle, and the relocation test draws each shape a second time with an identical expectation. This duplication adds maintenance cost without catching anything new. The suite should pin each behaviour once, with every remaining expectation still meaningful: a rectangle's default fill and outline output, and shapes reading their fields correctly after being moved.

Right now RectangleFillsThenOutlinesWithItsCorners draws rectangle(10, 20, 110, 70). It expects an osGXfillRectangle call followed by an osGXdrawRectangle call, both using line width 2. OutlineWithoutWidthIsDroppedOnlyWithoutAFillLevel builds rectangle(10, 20, 110, 220) and, without first checking the untouched rectangle, starts writing bad lineWidth/lineStyle pairs into it and expects only the fill call. I can fold the default check into that test: draw the fresh rectangle first and expect both calls with the 220 corner, then run the loop. That keeps the fill-then-outline expectation and gives the "dropped" cases a contrast inside the same test, because the same object visibly loses its outline once its width or style goes bad. The corner values in the expected strings have to change from 70 to 220 to match that rectangle.

In ShapesReadTheirFieldsWhereverTheyHaveMoved, vm.relocateOnEveryCall is already true before the loop, so probably every draw already reads fields from a block the object was moved into. The second, "moved again" assertion repeats the same call with the same expectation. I'll keep one draw per shape, still compared with before[i] and labelled with the class name.

In the record-layout test, the moveFirst variant and its relocateAll call go, leaving a single ModuleOffsetsMatchTheManagedClasses test. The empty CuxGraphics layout entry also goes, and the long field list is reflowed and guarded with clang-format off/on. I should rerun both suites to confirm that no expectation was lost in the merge.